When the fourth byte of each pixel is kept, as in the frei0r edition where alpha 255 passes through, the shuffle-map planning still treats that channel as something to look up. The histogram holds only zeros there, but the frame can hold any byte. The kept byte should be written back exactly as read, with no lookup and no work spent on it.

Right now planChannel handles every channel the same way. If values.single[k] is set, it marks the channel constant and maps that value through the table. Otherwise it lists the windows from values.windows. For a kept fourth byte this plan is wrong. channelValuesOf now gets the FourthByte and records fourthKept, and for alpha it reports all sixteen windows with single -1, because the count leaves that byte out. So the plan would look up every window for alpha, and it would rewrite a byte that should pass through untouched.

I'm adding a copy flag to ChannelPlan, set when k == kAlpha and values.fourthKept, and returning early so that constant, value and the window list all stay zero. The shuffle maps then need to read copy and take the byte from the input, the way the AVX-512 map does with its kept mask. A test should run a frame with varied alpha bytes under a kept fourth byte and check the output alpha equals the input on every path, and should check that alpha 0 is still treated as a constant when the byte is not kept.